The reception code has no simple way to tell whether the per-order grid holds any article line, meaning anything a receiving report can actually receive. It needs one, so that callers can decide whether there is something to save. Grids that were never laid out must count as empty.

GrillasDetalle already has per-row helpers, for example ArticuloDeFila, which builds the "code - description" name, plus Bandera and the case-insensitive Iguales comparison. What it lacks is a grid-wide question: is there at least one article line? A row is an article when its cTipo cell reads "A". I'll compare that cell with Iguales so letter case doesn't matter, the same way the rest of the reception compares texts.

Row 0 is the header, so the scan starts at row 1. The edge case is a grid that was never laid out. If Cols() is not greater than cTipo, the type column doesn't exist, and reading TextMatrix there would be meaningless. In that case I return false up front. The header declaration needs a short comment.

Callers, probably in the save or validation path, still need a look to decide where to use this. A test should cover three cases: an empty grid, a grid with only non-"A" rows, and one with a lowercase "a" row.